The KLD dataset sources do not follow the project's formatting conventions. In the header, access specifiers sit at column zero instead of being indented two spaces. One long virtual declaration runs past the line limit, and some trailing comments are misaligned. The companion source file still uses Allman braces where the style calls for attached braces, and it has an overlong string constant. Bring these files in line with the house style so automated format checks pass and reviews stop tripping over whitespace. Behaviour must not change.

The header declares TKldBlobStream and TKldDataSet with public, protected and private at column zero. The rest of the codebase, probably enforced by a clang-format configuration, expects them indented by two spaces, and the implementation file's TextValue helper gets the same treatment. The Lookup override is a single line too long for the column limit, so I wrap it after keyValues and align resultFields under the first parameter. In the private field-binding struct, the trailing comments on Bit and Offset are padded out further than the neighbouring comments. I tighten that padding so the comment columns line up the way the formatter produces.

I could hand-edit only the worst offenders, but that would leave the files drifting from what the formatter emits. The next automated pass would then produce noisy churn. So I apply the formatter's output to the whole file and its companion source. In the source that means several changes. The anonymous namespace opens on one line, switch and for braces attach to their statements, try/catch collapses to the "} catch" form, and SCalcFieldOutside breaks after the assignment.

Nothing semantic may move. Identifiers, initializers, default arguments and the override markers stay as they are. The string contents, including the format placeholders, are unchanged, and comment text only shifts in its spacing. The check afterwards is a rebuild plus the existing dataset tests, which should pass unchanged. Running the formatter in check mode over these files should report no differences. Other files in the project probably need the same pass, but that needs a separate look.